Every siege reopens every fighter page it appends to and then closes it again. In a long run, a fighter page is opened and closed once for each siege it appears in. That repeated open and close is probably a large share of the commit stage's time. Fighter pages should stay open from one siege to the next during a run, so committing gets faster. Failures must still be reported with the siege that caused them, and the pages must be complete before the closing stage adds their feet.

Right now commitReport finishes a siege by calling recordSiege. recordSiege hands draft.files to writeSiegeFiles, which creates the replay file and the siege page and appends each chunk to its fighter page. Any path that fails comes back and is reported with "Nie można zapisać pliku". Nothing lives past one call, so every fighter page is opened again for every siege. I won't give writeSiegeFiles hidden static state. Instead, writeSiegeFiles takes an optional AppendFiles* that defaults to nullptr, so other callers and tests keep the old behaviour. commitReport and recordSiege just pass that pointer through, and neither does anything else with it. The owner is analyzeReports. It builds one AppendFiles capped at kOpenFighterPages (768), which stays well below the usual 1024-file limit, so the replay file, the siege page and the other files still have room. Commits run in order through makeInOrder, so during makeInOrder the shared set is only touched from the commit stage. I still need to confirm that the commit lambda never runs at the same time as itself.

The edge cases are eviction once more than 768 pages are open, and a page that is still empty, which must get its head first. The set also has to close before the closing stage appends each page's foot, so closeAll runs right after makeInOrder. Tests should pin down three things. Output bytes must match whether or not pages is given. A failed append must still be named once, in chunk order. Pages beyond the cap must reopen and keep appending correctly.